Today the atomic file write flushes the file contents and renames the temporary file over the target. After a crash or power loss, though, the rename itself can still be lost, so the old file comes back. The new name should be durable on disk once the write returns.

WriteFileAtomically writes to a temporary file and renames it over the target. If that fails, it unlinks the temporary and throws a runtime_error naming the target and the strerror text. On a successful rename it returns straight away. On POSIX file systems, a rename is a change to the parent directory's entries, and that change is only certain to reach the disk once the directory is synced. So a crash right after we return can still bring back the old file, which breaks the promise an atomic replace is meant to give.

After the rename I'll open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. A bare file name has an empty parent_path, so I open "." in that case. I'll hold the descriptor in UniqueFd so it closes on every path. If open or fsync fails, I ignore it on purpose: some file systems refuse to sync a folder, and the complete file is already in place. Throwing at that point would report a failure for a write that actually succeeded. The sync can't really be exercised in a test. A test should pin down that writing a bare name relative to the working directory still succeeds and leaves the new contents in place.